Workbook part parsing only works on zip entries with a fixed 64 KiB buffer. That makes it impossible to test how parsing behaves when XML is split across chunk boundaries. I want any byte source to be parseable with a caller-chosen chunk size, so small-chunk cases can be tested.

Today `parse_part` opens the zip entry itself and allocates a 65536-byte buffer. It reads until `read` returns 0, feeding the parser each time and passing the final flag on the empty read. Because the source and the chunk size are fixed, a test cannot feed a part in tiny pieces from memory. Splits inside tags or text therefore never get exercised.

I'll move the loop into a function that takes a `ByteSource`, an `XmlParser` and a chunk size. `parse_part` becomes a thin wrapper that keeps 65536, so existing callers are unaffected. The size is clamped to at least 1: with a zero-byte buffer, `read` would return 0 and the loop would wrongly treat that as end of input. The header needs the new declaration, and `std::max` needs `<algorithm>`. A test should check that one-byte chunks produce the same handler events as a single large chunk, and that a size of 0 behaves like 1.